Opening a file or stream must never lead FFmpeg to fetch anything else. Today a playlist or reference file can still get other content opened: a concat list naming a local file, for example, or a stream that points at a tcp address on the same server. Only the bytes we supply ourselves should ever be read. The tests should cover concat lists, HLS playlists and a redirect to tcp.

Right now FormatInput::open installs refuseNestedOpen as the context's io_open callback, and that callback answers every nested open with AVERROR(EPERM). That holds only where FFmpeg actually routes the open through that callback. Some demuxers probably open their children another way, for instance by building a fresh context for each entry, and the callback does not follow them. A concat list naming song.mp3 in the working folder is the case I want to pin down. A tcp address is another shape of the same problem.

Instead of guarding one entry point, I will set the context's protocol_whitelist to the string "none", held in a kNoProtocol constant. No real protocol is called that, so every protocol lookup fails. Demuxers pass the whitelist on to whatever they open, so it reaches nested opens as well. Our own input is custom IO (AVFMT_FLAG_CUSTOM_IO), so it never needs a protocol and keeps working. The context owns the whitelist and frees it with the context, so the string has to come from av_strdup, which means including libavutil/mem.h. Then refuseNestedOpen goes away, along with its declaration and the AVDictionary and AVIOContext forward declarations in the header.

The tests should show that a tcp redirect to a server that really serves the clip is refused. They should also show that a concat list is refused whether it is served or attached, with the working folder set to the fixtures so its entry would resolve, and that an HLS playlist naming a file: address is refused too.